The settings-store tests fork real child processes to check atomic and merged writes, but the code that forks a child and checks its exit status is local to that one test file. Other tests that need to exercise real second processes cannot reuse it. It should be available to every test, next to the shared temp-directory and file helpers.

The shared test header already provides TempDir, WriteFile and ReadFile in qsrn::test. The store tests keep their own Spawn template in an anonymous namespace. It forks, and the child calls _exit with 0 when the body returns true and 1 otherwise. A separate Succeeded waits on the pid and accepts only a normal exit with status 0. I move both into the shared header so any suite can run a body in a child process. I make Succeeded inline because the header is included from several translation units. I also add sys/wait.h for waitpid and the WIF macros, and update the header's comment.

The store test file then uses test::Spawn and test::Succeeded, and it no longer includes sys/wait.h itself. I keep _exit rather than exit so the child does not run the parent's atexit handlers or flush copied stdio buffers. The behaviour stays the same, so the existing multi-process store tests should still pass unchanged. That is the check that matters.